When replacing an entry fails and the failure is ignored, the old entry must be restored. Today only the single-entry copy can do that restoring. As update writing moves into its own component, that component needs the same restoring, with unchanged results.

Today `CopyEntry` looks up the old item with `FindOldItem` and throws `kCodeNoOldEntry` if there is none. It reads that item into a local `TDirItem` and, when the dir item's `EntryAction` is `poUpdate`, writes it back over the dir item with `PutItem`. That restoring step is buried inside the copy. The code that writes an update's items is now becoming a pipeline that `ArchiverCore` holds in place of the bare writer, with `progress_` leaving the core. That code will probably need the same step, so I am moving it into a function next to `FindOldItem`. I do not want a second copy of it.

The helper finds the old entry and puts it into `dir` only when it exists. It returns the index or -1, so `CopyEntry` keeps its throw. The lookup still uses the dir item before it is overwritten, and non-update items still go straight to `FindOldItem`. I need to check the other callers of the writer. A test should check three things: an ignored failed replacement gets the old directory values and data back, other items are untouched, and a missing old entry still throws.